The result viewer now shows long results while their lines are still being read from the file. If a read fails partway through, after the viewer has already opened, the user is not told anything useful. Such a late failure should be handled the way a failed load already is. The error should be logged, the user should see the "cannot display, press Počítej again" message, and the viewer should close with an empty view. When the viewer is closed, it should also stop reading a result it will not show again.

The viewer's DigitView now builds its line index on a thread. It reads the first slice in load_file and the rest afterwards. A read that fails after load_file has returned true empties the view and emits load_failed. Tvypis listens to selection_changed but not to load_failed, so such a failure goes nowhere. The dialog stays open with an empty view and no explanation. A failure inside load itself is probably already reported through the engine and the prompts, and the late case should end the same way. Rather than inventing a separate path, I add a slot, loading_failed. It calls engine_.report_error with the failure text plus the current expression from ed_vypocet_. It raises the input error through run_command(prompts_, …) so the usual error box appears. It then calls reject, but only if the dialog is still visible, because the signal could arrive when it is not showing.

Tvypis::done also has to call vysledovka_->stop_indexing(). A closed viewer does not show this text again before the next load replaces it. Stopping there saves the reading, and it also keeps a failure that comes after closing from popping an error about a result nobody is looking at. The test needs a small slice size, a 200000-byte file loaded, and the file then shrunk to 100000 bytes. It should wait for exactly one error with the expected message and check that text_length is zero.